The display conversion reads its zoom, its mode and the colour diffusion state from program-wide globals. The display command has to overwrite and reset them, and the tests have to restore them afterwards. Each caller, whether the window, the command or a test, should hold its own settings and diffusion state. Otherwise one conversion leaks state into another.

Today cmd_display clamps the requested zoom into the global zoom_size and copies m into the global mode. It calls gk_reset() so the diffusion starts from the start-up state, then calls show_dots(grid, pl, w, h), which reads all of that implicitly. The error message also reports zoom_size. The CLI test mirrors this and has to put mode back to 0 and zoom_size back to 100 at the end so later tests are not affected. The cause is hidden shared state. I'm making show_dots take the diffusion state, zoom and mode as arguments, and I'm dropping the two externs from the header.

In the command I clamp zoom in place to ZOOM_MIN..ZOOM_MAX and keep a static diffusion start that is zero-initialised, which is the window's start-up state. I pass it along with zoom and m, and the message reports the clamped zoom. A static is probably wanted because the diffusion object may be large, much like the grid. redraw_rect gains a zoom argument too, and the window's code still needs a look so it keeps its own mode, zoom and diffusion. Tests should pin down that the command's output matches a conversion from a fresh zero diffusion state at every zoom and mode, with no globals left to restore.